Users want traffic statistics, meaning per-flow counts and lengths over time, gathered while capturing. Today the capture thread only counts datagrams and stores rows, so nothing records traffic by endpoint. Every datagram that passes the filters should feed these statistics, including datagrams taken in count-only mode, so the statistics view sees the same traffic as the packet list.

Right now TThreadSniffer builds a PacketPipeline in Resume() and passes it the row hand-off, the count-only setting and, for files, a program probe. Nothing on the sniffer can carry a statistics sink into the pipeline. The pipeline side is gaining SetStats, and when statistics or a program probe are set it fills a FlowView for every stored datagram, including counted ones. So the sniffer only needs to hold a TrafficStats pointer and hand it to the pipeline in Resume(). I am adding SetTrafficStats with a raw pointer, following SetFilePrograms. The caller owns the stats, they must outlive the capture thread, and they must be set before Resume(), the same rule as SetCountOnly.

A null pointer has to keep today's behaviour, so traffic_ defaults to nullptr. The pipeline skips all stats work when stats_ is null. In count-only mode no row is made, so the pipeline passes 0 as the program. A test should check three things. Counted datagrams still reach the stats. Filtered datagrams do not. EndBatch runs on each publish and on Flush, so the statistics lock is released before a hand-off runs.